When another program commits to the database while a long, windowed list is busy, the list can answer from a mix of old and new states. A find that is under way can be dropped and never answered if footers or a re-read come in meanwhile. After a sort, reading pages near the end can show a row that neither state had. If another list keeps a statement open on the same connection, totals and a later sort can still report deleted rows and old values. Every answer a list gives should come from one state of the database.

A windowed Dataset reads pages through a RowWindow, and sometimes several pages in one run of a single statement. It compares the connection's change mark with the mark it last read, m_dbMark. When ensureRow or requireRow finds that a freshly held page came after another program's commit, it calls m_window.forget(row), which drops only that row's page, and then follows the database. But a run reads pages in one go. The pages next to the one that noticed the commit come from the same statement and the same reading, so they no longer agree with the rows the list has. Forgetting one page leaves its neighbours in place. I will clear the whole window in both places and take forget out of RowWindow, since nothing else should need it. In its place RowWindow gets a run() accessor that returns the statement of the run under way.

The second cause is another list's statement. A non-windowed join longer than a batch stays open on the shared connection, and SQLite then keeps the connection's reading as it began, so it does not see later commits. databaseMark today just returns changeMarkNow, so a list can read pages from that stale snapshot and believe it is current. readsAsItStands already checks for busy statements. I will give it an optional statement to ignore, so that databaseMark can treat the list's own run as harmless. When any other busy statement is found, databaseMark calls settleReaders first, which probably reads those lists to their end as is done before a write. A simpler choice would be to refuse to read while such a statement exists, but that would stall the list indefinitely. Settling matches what writes already do.

showsDatabaseNow has to take the mark before it tests readsAsItStands. Settling is what makes that test pass, and the present order tests it first and would report false for no good reason.

The lost find is a separate cause. postFind sets up a pending find, and a reading that starts meanwhile (footers asked after the commit, say) cancels the job. The callback is then never called. Storing the pending find on m_findJob under its mutex lets a reading that cancels it search its own result instead, so the caller still gets an answer. I still need to check that the reading side actually picks up m_findJob->find.

In postReading, the keep rowid is currentRowid unless the order is read from the top. When a screen waits on m_readAt, anchoring on the current row is probably wrong after a commit has shifted rows, so keep becomes 0 in that case too.

The tests use a fixture with 300 rows, a windowed list, and a helper that commits through a separate sqlite3 handle on list.db. The first test starts a find for 第250行 that cannot answer at once, has the other program insert, requests totals, then waits. The find must end up at 250. The second test sorts by date, has the other program insert, then reads cell 260 followed by cell 290, which triggers a backward run. The shown text must be either empty or the old 第290行, never some other row. The third test opens the join, confirms it is not windowed, then has the other program delete rowids up to 5 and set every price to 999. Totals rows must equal recordCount, and after a sort the list must hold 295 rows whose prices are all 999. That needs QSet in the test file.